Two definition readers are too harsh with files from real stations. If one procedure index entry has a number above the limit, the whole index is rejected and every procedure disappears. The entry should be left out, and the user should get a remark naming the procedure and its number. A battery file with bytes after the last counted type gets a "nadbytečných bajtů" warning. A writer that does not shorten the file leaves deleted types behind in exactly this way, so those bytes should be read without comment. Tests should cover both behaviours.

Today parseProcedureIndex walks the fixed-size records and stops at the first one whose number is greater than kMaxProcedureNumber. It returns an Error such as "položka N má číslo postupu 1001, nejvýše …". ProcedureIndex::load wraps that as "Chybný soubor <path> : …". One bad record therefore costs the station its entire procedure list, even though every other record is fine and a single entry can be dropped without touching the rest. The existing test in IndexReader.LimitsAndRemainder pins the refusal, so that part has to go.

My plan is to keep the hard refusal for what really makes the file unreadable. That means too many entries: 102 records still fail with "102" in the message. An out-of-range number, though, becomes a remark. parseProcedureIndex gains an optional warnings vector, skips the entry and pushes a message built by a new refusedIndexEntryMessage. That message names the procedure, its number and the limit, and says it was not loaded. Making the message a function lets the test compare against it exactly instead of copying Czech text. The warnings pointer can be null, so callers that only want entries, like the onDisk helper in the other test, keep working.

ProcedureIndex::load now has something to report besides success or failure, so it returns a FileReport with a status and warnings. When parsing fails outright I clear any warnings already gathered, so the user sees only the error. Every caller of load has to move to the new shape. The temp-home test already reads st.status.error(), and I still need to look at the UI side to make sure the warnings actually reach the user.

For the battery file, the parser currently warns about surplus bytes past count × kBatteryTypeSize. That is ordinary in practice: after deleting a type, the writer leaves the old record or a fragment of it in place, and the count byte alone says what is live. I will drop that warning in the battery parser. The short-file refusal in RefusesDamagedFiles must stay. TakesRecordsWithRemarks then sizes its image exactly, with no tail, and expects three warnings instead of four: the "Chyba v souboru baterií" line and the remarks about 200 allowed procedures and 25 variables. It keeps checking that variables are capped at 20 and allowed procedures at 10.

The new test needs to catch the edge cases. It builds a real three-type image with serializeBatteryFile, then truncates it or lowers the count byte. The cases are one stray byte, 300 bytes of a partial record, one, two and all three types deleted, the last being count 0 over a full image. Each must parse with exactly count types, names in order, and an empty warnings list. For the index, the test serializes entries numbered 1000, 1001 and 7. The 1000 entry sits on the boundary and must survive. Only 1001 is dropped, order is kept, and there is exactly one warning containing both "Přes mez" and "1001".

While touching these files I also normalise formatting the way the formatter now wants it. Project headers go before system and gtest headers, and trailing comments get a single space before "//". These edits are cosmetic and should not change any test's meaning.